Today a long list answer reaches the page inside the script message reply, as an array of slices of its JSON text. That puts the whole answer through the web view's message channel in one go. The wanted outcome is that the reply carries only a small envelope, and the page fetches the long text on its own. The window should also drop any text still held back whenever a new page commits.

Right now page_reply turns every answer into reply_text. When slices is non-empty, it builds a JSC array of strings on the main thread with jsc_value_new_array_from_strv. That array is the reply value, so a long list travels through the script-message reply in full. I want every reply to be a single JSON string. For a long list, that string becomes {"ok": true, "fetch": id}, and the slices are parked in an answer store the page can pull from. The ui scheme handler is probably where that happens, so register_ui_scheme has to receive the store. After returning the value, I free the envelope text and call heap::after_answer with its size.

page_reply gains an AnswerStore& parameter, and so do PageTransport's constructor and the answers_ member. MainWindow owns the store, declared before transport_ so it outlives the transport. It is cleared on WEBKIT_LOAD_COMMITTED, because parked answers belong to the old page. The lambda captures answers by reference. It may run on a worker thread, so park probably needs to be thread-safe, and that needs checking. A test should show that short answers still return the plain envelope, and that a long one returns a fetch id whose parked slices match the text.